Three descriptor tests (VIFT, Surf and FIST) each check under memory pressure that every ERROR message is an allocator refusal. Each does this with its own copy of the same loop and prefix string. When the check fails, gtest names one bad message at a time rather than the full set. These tests should share a single helper whose failure output lists all the messages that blame something other than memory.

Right now each MemoryRefusedForTheChannelsBlamesNoColorModel test reads log.Of("ERROR"). It checks the list is not empty, then loops and runs EXPECT_EQ on error.rfind("Oskavi.Core.Array.ArraySystem: Couldn't allocate ", 0). That prefix string appears three times, and on failure each stray message gives its own assertion. I'll add an inline function to the MemoryRoom support header, since that header is what puts these tests under memory pressure. It will gather the ERROR messages that do not begin with the refusal prefix. The header then needs LogCapture, string and vector.

In the tests I'll keep the non-empty check separate. Otherwise an empty log would also give an empty "others" list and the test would pass with no refusal logged. Next to it I'll compare the helper's result with an empty vector, so a failure prints every offending message at once. A message that has the prefix somewhere in the middle must still count as foreign, which is why rfind is anchored at 0. Separately, the two refusal tests that build text from ERROR messages plus the "memory report" marker will move to a shared RefusalLog in the address-headroom support files.